When the user moves through the records of the main window's data table, the entry area does not follow. It should update on every scroll of tblAdat, so that what the form shows always matches the current record, including after searches and keyboard navigation.

Today TfrmMain sets up tblAdat in CreateDataComponents: it sets the empty search filter, turns filtering on and sets the index field to KSZOVEG. Then it configures the field objects. Nothing reacts to the dataset's AfterScroll, so moving the cursor, for example with the Down and Up handling in edtKeresKeyDown, leaves the entry display stale. I want a tblAdatAfterScroll(TDataSet&) handler that runs the entry refresh, with its body in main_window_entry.cpp. It propagates whatever the media device raises instead of swallowing it.

I'll add a ConnectEntryHandlers helper, following the pattern of ConnectSearchHandlers, and call it from CreateDataComponents right after the index is set. That way the hook is in place before the dataset is opened or scrolled. Wiring it inline would mix event plumbing into component setup. A test should check that each scroll, including the first positioning on open, triggers exactly one refresh. It should also check that a media-device error reaches the caller.